Several source lines run past the project's line-length limit. Examples are the "Байт" branch in SizeText, the speed line and the statistics text in Meter::RefreshView, and the long translated constants. Rewrap them to the formatter's column limit without changing any behaviour or any translatable string. This keeps formatting checks clean and the code easy to read.

SizeText puts its under-a-kibibyte case on one line: the condition `bytes < kKiB` and the return that builds the "Байт" label through QT_TRANSLATE_NOOP. That line is longer than the width the other branches keep. The sibling GiB branch already breaks after the condition and wraps its concatenation. The same kind of overflow shows up in the speed assignment and the statistics string in Meter::RefreshView, in the Rates message constants, and in PeriodReportText. The likely cause is that these lines were written or edited without the formatter being run.

The fix is purely whitespace. I split each line at the break the formatter would choose, rather than pulling strings out into helpers or renaming anything. Every QT_TRANSLATE_NOOP context and source text must stay byte-for-byte identical, or existing translations stop matching. Because no logic changes, there is nothing new for a test to pin down. I will probably still check the result with the formatter and a build, and confirm that the extracted translation strings are unchanged.